The main form's long-running handlers (transfer, clock run, conversion) each have to call BeginOperation and remember to call EndOperation on every way out. If an early return or an exception skips that call, the form stays marked busy. Then the reader editor, the close request and later operations all stop working. Ending the guard should be automatic on every exit path.

Today the form has a plain m_running flag. BeginOperation returns false when an operation is already running, and EndOperation clears the flag. The handlers live in this unit, CMFrmTransfer.cpp and CMFrmConvert.cpp, and each one has to pair those calls by hand. Any return between them, or an exception thrown out of a transfer or conversion, probably leaves m_running true. The window then ignores its editor and close request for good. I add a small RAII scope nested in TCMForm. Its constructor calls BeginOperation and records whether that call succeeded. Its destructor calls EndOperation only if the scope actually started the operation. This matters for the nested case: a second handler that finds an operation already running must not clear the first one's flag. The scope cannot be copied, so the end cannot run twice.

Started() lets a handler bail out at once when the guard refuses. I keep BeginOperation and EndOperation public instead of hiding them, because other units and the tests already reach form members directly. The handlers in the transfer and convert units still need converting to use the scope. Tests should cover three things: the flag is cleared after a handler returns early, a refused scope leaves m_running set, and a second operation is refused while one runs.